In vi mode, `r` with a count bigger than the number of characters left from the cursor to the end of the line only rings the bell and changes nothing. Readline replaces the characters that are there instead. Users expect the same, e.g. "ab", cursor on a, `5rx` giving "xx".

Right now vi_change_char steps `to` forward with next_unit until it has counted count.value units or reached the end of line_. If it ends short (units < count.value), it rings the bell. Otherwise it builds the replacement text from count.value copies of the character. So any count that runs past the end aborts the whole command. I want readline's behaviour: replace as many as there are, up to the count. The bell should ring only when there is nothing under the cursor at all, which is units == 0. The text also has to be built from `units` copies, not count.value. Otherwise replacing a shorter span would make the line longer. The cursor goal, position_ + text.size() - character.size(), still puts the cursor on the last replaced character, because text is now exactly units copies.

An empty line, or the cursor at the end, still gets the bell. A multi-byte key still counts per unit, since the loop and the text build both use units. The test should pin "ab<esc>h5rx" to "xx". A nearby change to vi's U, which now rings a bell when there is nothing to undo, belongs with this readline-parity work and gets its own test.